The app's monospace font setting can resolve to a proportional typeface on some platforms; the offscreen platform on Windows is known to turn "monospace" into a proportional face. When that happens, figures lose their column alignment and the statistic boxes change width. The mono family in use should be fixed-pitch on every platform, and a test should catch any regression.

The window-details tests already pin down visual details such as absolute letter spacing on panel titles and stat box margins. Nothing yet checks that the family in `fonts().mono` really is monospaced. The comment I'm writing states the cause: the offscreen platform on Windows maps the generic "monospace" family to a proportional face. Digits then stop lining up in columns, and the stat boxes take their widths from text that is no longer uniform. The fix for the family choice probably belongs in the fonts code, not in this file. Whatever goes there, for example a concrete fixed-pitch family or a fallback that is checked, still needs a look there.

Here I add a test, `monoFamily_isFixedPitch`. It builds a `QFont` from `fonts().mono`, asks `QFontInfo` what the font actually resolves to, and asserts `fixedPitch()`. `QFontInfo` reports the resolved font, so it catches a silent substitution that comparing family names would miss. The failure message prints the family name so a failure can be diagnosed. This needs the `QFontInfo` include and a slot declaration.